The review tests and the sill basin tests each carry their own copy of the same code for reading a tab-separated reference file. That code picks out one named table's rows, feeds them to Qt Test as data rows, and parses numbers in the C locale. The two copies differ only in which reference file they open. Any fix or improvement has to be made twice, and the copies can drift apart. I want one shared implementation that both test files use. Every data-driven test should keep its current rows, row names and column-count checks.

Both test files have an anonymous-namespace `referenceRows` that opens the reference file named by a compile-time macro (`VARNOLT_REVIEW_REFERENCE` or `VARNOLT_SILL_REFERENCE`). It reads the file line by line, chops the trailing character, splits on tabs, and keeps the cells after the first for lines whose first cell matches the table name. `addRows` declares a single `QStringList` column named "row". It fails with "no rows of " plus the table name when nothing matched, checks that every row has the expected number of columns, and names each data row after its first cell. `number` turns text into a double through `QLocale::c()` and returns NaN on failure. Apart from the macro, the two copies are the same text.

The cause is plain duplication. Each test that needed reference data grew its own reader, and a third would copy it again. The differing part, which file to open, is a value rather than behaviour. That suggests a small type constructed with the path: `ReferenceTable`, declared in `reference_table.h`. Each file then holds one `const ReferenceTable reference(...)` built from its own macro, and the `_data` slots call `reference.addRows(table, columns)` with the same table names and column counts as today. I prefer this to a free function that takes the path on every call. It keeps the slot bodies short and states the file once per test.

Because `reference` is `const`, `addRows` has to be a const member. It also uses `QVERIFY2` and `QCOMPARE`, which return early on failure, so it must stay a void function. Whether the file is read at construction or on each call is my choice. Reading it per call, as now, avoids file I/O during static initialisation of a namespace-scope object and keeps the behaviour when the file is missing: zero rows and the "no rows of" failure rather than a crash. The `number` helper goes away from both files as well. `optionalNumber`, `close` and the test bodies probably still parse reference cells, so the shared piece needs to offer the same C-locale, NaN-on-failure parsing, and I need to check each remaining caller and point it there.

Beyond the two test files, the new header and its implementation have to be compiled into both test targets, and the include path must let `#include "reference_table.h"` resolve. That means touching the test build configuration, which I still need to look at. The per-target path macros stay defined as they are. Any other test that copied this reader should probably move over too; I should search for further copies of `referenceRows`.

The existing data-driven tests are the main check. They should produce exactly the same set of data rows under the same names as before the move. A small test of the shared type itself would help. It should confirm that only lines of the requested table are returned, with the table name stripped. It should confirm that a wrong column count fails, that a missing file or unknown table reports "no rows of" with the table name, and that number parsing uses the C locale and yields NaN for text that is not a number.